Add a way for a dataset to write only the columns that actually changed when it posts an edited row. Every column must still be checked against the value it had when the row was read, so a change made meanwhile at another desk is still caught. Posting a row where nothing changed should send no statement and should not fail. This keeps updates to wide rows small without losing conflict detection.

The test fixture runs under OtherDesk, so the point I want to pin down is concurrency. That means: the query `q` with its update object `us` switched to `setWritesChangedOnly(true)`, and a second connection that changes rows underneath. The obvious shortcut is to build the WHERE clause only from the changed columns, as the SET clause is. It doesn't work. If another desk changed QTY and this desk then sets only NAME, that update would overwrite silently. So the SET list shrinks to the dirty columns, but the WHERE still holds every column to its value as read. Zero rows affected then still raises RecordChangedError.

The edge case is a post with no dirty column. There is no SET list to build. Running an empty update and counting zero rows as a conflict would be wrong. The post should skip the statement, succeed, and leave the dataset in Browse.

The test checks these things:
- Editing NAME costs exactly one statement, counted with StatementCounter.
- An untouched edit costs zero statements and does not throw.
- A QTY change from the other desk makes a NAME-only post throw, and the database keeps "5once".
- After the conflict the row is usable again: a later PRICE-only edit posts and leaves QTY and NAME intact.

I still need to check how the row is refreshed after a failed post. That decides whether the PRICE edit compares against the new QTY or an old one.